Public pages reach their handlers through a loose contract. The dispatcher reads each request value as trimmed text and passes handlers an ordered list of strings, keyed by procedure name. The site module then has to know which index means what. A short list silently reads as empty, and every page re-checks whether an id is really a number. A malformed channel id is stored as-is. I want each public page to take its request values by name, with ids already parsed. The route table should be registered by the site alongside the pages, so the two sides cannot drift apart.

Today `RegisterSiteModule` registers sixteen handlers with `AddPublicHandler`, keyed by procedure names like "ShowSearch" or "ShowComment". Each lambda gets a `std::vector<std::string>` and picks values out by position through a local `Arg` helper, which returns a `Variant` holding empty text when the list is too short. The meaning of each position lives somewhere else, in the dispatcher's `kPublicRoutes` table. That table maps an `m` value to a procedure and up to four `PublicValue` enum entries. One of those entries, `kCurrentChannel`, is not even a request value, and another, `kEmptyText`, is just a constant. `ShowClassList` reaches into `a[1]` directly for that empty text. Nothing ties the two sides together except matching order by hand.

The root problem is that the dispatcher owns the knowledge of which page needs which values, while the module owns the pages. Ids also arrive as raw text: `IsPublishedArticle` runs `IsDigits` itself, and other pages probably repeat similar checks. I'd rather parse the request once into a struct with named fields and typed ids. The module would register routes by their `m` value, and each lambda would read exactly the fields its page needs. The dispatcher would then keep no per-route table. It would parse the request, settle the channel, and look up the route the module registered. I considered keeping the enum table and only moving it into the module, but that still passes positional strings and still needs the padding helper. Named fields remove both.

`ShowComment`'s third argument was the current channel. Now it comes straight from `s.channel.ChannelID.ToString()`, which the dispatcher has already set by the time the route runs. The class-list page's second argument becomes a literal "". The click, comment and tell-a-friend pages still validate their ids as text, so they get `IdText(...)`, which should yield "" when the id is absent. Print, content, subject list, class list, notice and search probably take the parsed ids directly. Their signatures in the public pages need a look and likely a change. `IsPublishedArticle` can keep its `Variant` interface by parsing with `ParseId` and handing the number to a row lookup. The default and first pages aren't routes by `m` value, so they get their own registration calls rather than pretending to be named handlers.

There are several edge cases. An absent value and a malformed value must both behave as before from each page's point of view. For channel, "given but malformed" should name no channel, so the channel loader answers as it does for a missing one. It should not fall into the newest-channel lookup meant for an absent channel id. The parser must keep the rule that the friend's name and address come only from the posted form, so a link carrying them cannot send mail. It must also keep the trimming and the SQL character filter that the first ten values got. I need to confirm it does.

Outside this file, the registry needs the new route-by-`m` registration plus the home and first page hooks. The dispatcher has to drop `kPublicKeys`, `kPublicRoutes` and the value loop. The public page functions that now take ids need matching signatures. The entry test's `RecordingModules` should register recorders per `m` value instead of per procedure name.

The test should pin down, for every route, which procedure is reached and the values it receives, in the page's order. Comment should get the current channel id as its third value, and class list should get an empty second value. Missing ids should reach the text-taking pages as "". A malformed channel id should behave like a missing channel, and the mail fields should be ignored when they arrive only in the query string.